The name generator for the ExtremeMove parameterized suite calls its lambda parameter `info`. That name probably clashes with another `info` the test code can see, which triggers a shadowing diagnostic or reads ambiguously. The file should build cleanly, and the generated test names must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<ExtremeMove> named `info`. It walks `info.param.name` and replaces every non-alphanumeric character with an underscore to build a valid gtest name. The logic is correct. The problem is the identifier: `info` is probably also declared in an enclosing scope or pulled in from elsewhere, so the parameter shadows it and a shadowing warning fires, or at least a reader can mix the two up. I still need to check where that other `info` lives. I rename the parameter to `move`, which matches the ExtremeMove type, and update the single use inside the loop.

I'm not changing the sanitising logic. The `unsigned char` cast before `std::isalnum` stays, and so does the character-by-character replacement. That means every generated test name, such as the one for "logarithmic scroll below the smallest double", comes out the same. No test needs to change, but I should rebuild with warnings enabled to confirm the diagnostic is gone and check that the listed test names are unchanged.